Opening an input unit today reads the whole file into memory up front. If the file has enormously long lines, or the "file" is a device such as /dev/zero that never ends a line, the program just keeps filling memory. Nobody is told which line was the problem. Input should instead be read as the reads ask for it. Any line over a fixed, generous cap should be reported on the console with its file and line number, and that line and every later one should read as an error. The lines before it must stay readable. It would also help to be able to ask an input unit for the size of the file behind it.

Right now `unit_open` in Read mode calls `read_file`, which pulls the whole file into a string with `fread`. Then `split_records` cuts it at LF, dropping one CR before each LF. The unit keeps every record in a vector, so BACKSPACE and REWIND are exact. Because of that, opening a device with no line ends never returns and eats memory. A file that changes after it is opened is also seen as it was when opened, which the existing test in `RecordsBackspaceAndRewindAsGfortranOrByChoice` pins down with "Ok [a] | Ok [b] | End".

I want to keep the record vector for BACKSPACE/REWIND but fill it lazily from a FILE* kept on the Unit. A new `read_record` reads one line with `getc_unlocked` and applies the same CR/LF rules. It stops once the line passes the cap, `UNIT_RECORD_MAX` (1048576). One character beyond the cap is allowed so that a CR before the LF still fits. After the CR is stripped, the cap is checked again. An over-long record prints "ERROR: Line N of <path> is longer than 1048576 characters" and returns Error. The Unit also gets a `failed` flag, so every later read returns Error without touching the stream again. Capping the record is better than capping the file size. A regular file could be checked by size on opening, but a pipe or device has no size, and the memory only runs away one line at a time.

Some edge cases need care. A line of exactly the cap is fine, with or without its CR. The cap plus two characters fails. A stream error clears and reports Error. No characters at all means End. After a failure, BACKSPACE has to step back onto the last good record, and reading again has to return it from the stored vector. I also add `unit_file_size`, which uses stat on the unit's path. It returns -1 for the console, for unopened units and for anything that isn't a regular file. The Unit needs the path for the messages and for stat. Close must now also close the input stream. The console input probably needs a count of lines read so its own error messages can number lines.

The old lazy-versus-whole test flips. After opening "a\nb\n" and overwriting the file with "changed\n", reads give "Ok [changed] | End | End". A new test builds a file holding "a", a cap-length line ending in CRLF, a cap-plus-"yz" line and "b". It checks two Ok reads, then Error twice, then BACKSPACE followed by Ok with the cap line. It checks that exactly one console message names line 3, and that the size is 2·cap+9 bytes. Another test opens /dev/zero and expects a size of -1 and an Error with the line 1 message, not unbounded growth. It also checks -1 for the console unit and for an unopened unit.